When a configuration part fails to reach the video driver, the ioctl error is always reported from the internal posting helper, not from the function that asked for the post. That makes it hard to tell which operation failed. Failure messages should name the requesting function instead.

Today img_dsp_post_cfg_part passes straight through to post_part. On an ioctl failure, post_part logs through IK_ERROR with a fixed message for either QVD_IOC_IMG_SET_MULTI_CHAN_CFG or QVD_IOC_IMG_UPDATE_MULTI_CHAN_CFG. The function name in that message is probably the helper's own, so every outside caller's failure looks the same.

I'll add a leading caller string to img_dsp_post_cfg_part and move the body into post_part_as. That function prints "[IK][Error]%s() %d call ioctl %s fail" through ik_print, with the caller's name and the request name. I'm adding a parameter instead of a macro that captures __func__ because the name has to reach the place where the ioctl actually fails. The internal post_part stays as a wrapper that passes its own __func__, so its callers inside the file don't change. Every external caller of img_dsp_post_cfg_part has to be updated to pass its name, and I still need to find them all. A test should make the ioctl fail and check that the message carries the caller's name and the right request name for both the set and the update case.